When a long result list fills in, working out each row's file icon converts the file's suffix from the path's bytes into a QString. This happens even for kinds that are already cached. The icon lookup should stay cheap per row, so that showing many rows keeps pace with the search.

FileIconSource::icon takes the path as a std::string. It caches icons in a QHash keyed by the suffix as a QString, so the theme is asked only once per kind. Even a cache hit still pays for building a QString from the suffix, and with long lists that per-row conversion adds up. I want a second cache, bySuffixBytes_, keyed by the suffix's raw bytes. It is an unordered_map with a transparent hash over string_view and std::equal_to<>, so a lookup can take a view into the path without allocating a std::string. The QHash stays as the fallback for the first sight of a suffix. It probably also lets suffixes that differ only in byte form share one theme query.

The icon function in the source file has to change too: it should look up the byte key first and fill both maps on a miss. A file with no suffix should still map to one shared entry. A test should pin down that repeated paths of one kind return the same icon, and that distinct suffixes don't collide.